A watcher's rename or move is sent to the cloud service by path. If another device has meanwhile moved, renamed or deleted that item, or put its own item at the old name, this device can rename someone else's item. Before renaming, the sync should confirm that the cloud still holds the node this device synced at the old name.

Today, RefreshExec's case 2 sends a rename or move straight through RunFolderOperation unless it is a rename in place. The service acts on whatever stands at the old path, so a stale path can hit another device's item. Cloud checks only come in afterwards: a refusal (3001 or 3009) goes through RetryRefusedMove, which sets fetch_first, and a second refusal splits the move into a delete and a new item. I want that look to happen first. RefreshExec will call a check while cloud_checked is false and return 0. The node still at the old name means the move goes on. A node moved elsewhere means we wait for the fetch. A node gone or replaced means we split.

The fetch and split code inside RetryRefusedMove becomes FetchBeforeMove and SplitMove, so the refusal path and the new check use the same code. FetchBeforeMove must clear cloud_checked so the source is checked again where the fetch leaves it. MoveCheckDone takes the pool task's token, a fetched flag and the changed NodeMap. A token that no longer matches the item probably means the result should be dropped. The comment on cloud_checked in CHANGE_ITEM must now mention renames and moves. Tests should check three things: a move is never sent while another device's item holds the old name, a move with a moved source waits for the fetch, and a move with a vanished source becomes a delete plus a new item.